The supervisor test file has stray double blank lines between the using declarations and the first section marker, between two tests, and after the last crash test. Its layout should match the rest of the suite and the formatter's output, so formatting runs stop producing whitespace-only churn.

The test file for the supervisor groups its cases under comment markers like "// ---- readiness" and "// ---- stop". In three places there are two consecutive blank lines instead of one. These are after the using Kind alias, after the test for a running daemon with a new key getting its page reopened, and after the test for a daemon that keeps crashing. Nothing about behaviour is involved. It is only vertical whitespace that the formatter would collapse anyway.

I am fixing it by hand, leaving exactly one blank line at each spot. The test bodies, their names and the section markers stay untouched, so no test changes meaning. The companion helpers header with the PrintTo overloads is also being rewrapped to the formatter's line width in the same pass, and that is likewise layout only. There is nothing new for a test to pin down. The existing tests should simply still compile and pass as before.